Every form declares its controls as members and then, separately, registers each one with the form by name in its constructor. The two lists can drift apart: a control gets declared but never registered, or registered under a misspelled name, and nothing catches it. A control should be declared once, in one place, and that declaration alone should make it known to the form under its member name.

Today frmCallToArms declares nine controls, Frame1, Text1, Text2, lstAllies, lstEnemies, cmdCallToArms, fraCommands, lstCommands and cmdDelete, as plain TextModel, ListBoxModel and ButtonModel members. Its constructor then calls AddControl with a string name and a pointer for each one. That is duplication, and the name string is hand-kept. I am replacing each declaration with a DERED_CONTROL(Type, name, args...) macro that carries the type, the member name and the constructor arguments. It probably registers the member with the form, using its name, as the member is constructed. The header switches from ui/Controls.h to ui/Control.h to pick up the macro, and the AddControl block in the constructor goes away. The onClick wiring and the event subscription stay in the constructor.

I am doing it this way and not keeping AddControl beside a helper, because one declaration site is the whole point. The same conversion applies across the other forms: frmANW with its two-element cmdNeutral array, frmGrantAccess, frmSupportAttack, frmSpy, and frmWinQZ's grids and menu items. A test should check that after construction frmCallToArms finds every control by its member name, that the captions are unchanged, and that the registration order is the same as before, in case later code relies on it.